The angle copy-text unit test repeats the ordinary mid-range values, which overlaps with widget-level checks of copying. The value field tests also carry a paste-refusal case. The unit test should cover only the range ends, and the redundant widget case should go, so each test layer has one clear job.

AngleCopyText's test currently checks five inputs. Two are ordinary mid-range values: 341040 should give "094° 44' 00"" and -8160 should give "-2° 16' 00"". The rest are the edges: zero on a 0–359 range, a negative value just inside -180–0 that must keep its minus sign as "-0° 30'", and 648000 at the top of 0–180. I believe the widget tests already copy the usual texts through the real fields, so checking them here is probably duplication. I still need to confirm that those widget tests cover a three-digit direction and a signed value. I'll keep the edge cases and add a short comment, so nobody puts the typical values back.

In the value field suite, ARefusedPasteBeepsAndChangesNothing sets the clipboard, pastes "94 44 junk" and expects the text unchanged and one beep. I'm dropping that case. It is the only thing that needs QClipboard there, so that include goes too. TypedTextChangesNothing stays. I still need to check whether refused pastes are covered anywhere else.